The self-check suite covers cropping but not the image redaction tool, so a broken redact feature would pass unnoticed. Redaction should be exercised by the self-check run alongside crop and the PDF tools, so regressions in it are caught before release.

The file keeps a static table of Check entries pairing a display name with a callable. Crop uses its own CropImage::selfCheck. The PDF tools go through the instant() helper, which builds a check from a ToolID and a list of sample input files. Redaction is missing from the table, so the self-check never touches it.

Redaction probably needs parameters, namely the regions to black out, much as crop needs a crop rectangle. A plain instant() entry with sample files probably cannot express that, so I will follow the crop pattern. That means a static RedactImage::selfCheck, reached through the redact header, sitting right after crop. I still need to confirm that RedactImage exposes that function with the same signature the table expects, returning a QStringList of failures when given a path and a Job. The check should pin down that the redacted output exists and that the target region is really filled in.